Building the rule prefilter takes too long and uses too much memory once there are many rules. A rule whose target covers several positions, such as "any", or "arg" for the variable positions, is compiled into the pattern databases again for every distinct group of positions it joins. The same patterns are compiled many times over, and this grows with the number of positions. Each rule should be compiled once. A value at a given position must still be checked against exactly the rules that apply there, with the same candidates as today.

Right now `build` walks every position and collects the rules whose `appliesTo(position)` is true. It dedupes identical member lists and calls `addSet` for each distinct list, and `m_setOf` maps each position to one set. Dedup only merges positions whose lists are exactly equal. Since "any" rules land in every list, and "arg" rules in every variable position's list, those rules are compiled once per distinct list. That repetition is where the build time and memory go.

I plan to group rules by their own target code (`rules[i].tar`) and build one set per code that has members, so every rule is compiled exactly once. Each position then holds a list of set indices (`m_setsOf`) rather than a single one. I fill it by asking whether the group's rules apply to that position. I test only `members[0]`, which assumes every rule sharing a `tar` has the same `appliesTo` pattern; that looks right but is worth confirming. `candidates` then checks `fitScratch` once and scans every set listed for the position, raw and, when needed, normal. Because each rule sits in exactly one set, the scans should not produce duplicates. I also considered keeping the per-position lists but splitting out the shared rules. Grouping by code is simpler and matches how targets are expressed.

`m_needsNormal` no longer falls out of the membership loop, so I compute it separately from every rule that applies to the position. A set whose normal database may be empty can then be scanned with the normal value, so I need to check that `scan` handles that. Empty codes are skipped. Set indices are `uint8_t`, and the loop assumes `tar` values fall below `kPositionCount`. The header comment and member type change too. Tests should show that an "any" rule matches at every position, an "arg" rule matches only at variable positions, a position-specific rule matches only its own position, no candidate is listed twice, and the normal form is scanned only where a TRA_NORMAL rule applies.